A recording is read today through two parallel public vectors, one of entries and one of file line numbers. Every caller depends on that layout and on the two staying the same length, and nothing stops them drifting apart. I want a recording read only by index: how many entries it holds, the entry at a position, its operation, and the file line it came from. Then the way a recording is stored can change without touching every reader.

Right now `hidrec::Recording` carries `entries` and `lines` as public members, and callers reach into both. The tests iterate `recording.entries` to collect op names and index `recording.lines[0]` to check that an entry keeps its file line (3 for the Windows-line-end case). The fuzz harness has to assert `entries.size() == lines.size()`, because that invariant lives only in the callers' goodwill. It also copies the whole recording into `calls` before handing it to `ReplayBackend`, just so it can walk the entries afterwards.

I am putting the recording behind indexed accessors: `size()`, `entry(i)`, `op(i)` and `line(i)`. The alternative is to keep the vectors and merely document the invariant, but that still ties every reader to the storage. It also leaves no room to keep entries in a more compact form and build an `Entry` on demand. Since `entry(i)` may therefore hand back a fresh value, the fuzzer should check that reading an entry again agrees with what was read, through `op(i)`. With the line vector gone, the line check becomes stronger: each `line(i)` must be greater than the one before, and the first must be greater than 1, because the header occupies line 1. The fuzzer gathers its own vector of entries while it checks them, which replaces the `calls` copy taken before building `ReplayBackend`.

Beyond these tests and the fuzzer, every other reader of `entries` or `lines` needs converting. `ReplayBackend` and the writer probably read them, and that still needs a look. The existing tests should keep pinning the same facts through the new calls: a half line at the end leaves one entry, blank lines and CRLF endings still report file line 3, and the seam test's op sequence is unchanged.